The maintenance page's tools (CSV import, backup, restore, preset download and the About button) are tangled into the main window, which makes it bloated and hard to test on its own. They should behave as a self-contained page, with the main window only relaying notices, the About dialog and restarts.

Right now MainWindow carries an auto-connected private slot, on_pushButton_about_clicked, which just calls m_about->show(). The rest of the maintenance actions probably sit in the window too, so the window knows about backups, downloads and file dialogs it has no reason to own. I want a dedicated tab widget that is built into ui->tab_maintenance in createPages. It receives settings, library, work list and devices by reference, asks for files through an injectable chooser, and reports back only through signals. That way MainWindow connects noticeRequested to showNotice, aboutRequested to m_about's show, and restartRequested to restartApplication. I prefer this over handing the tab a MainWindow pointer because it keeps the tab testable on its own.

In the header I add a forward declaration, a non-owning m_toolsTab pointer (the page parents the widget) and a toolsTab() accessor for tests. I also drop the about slot. Once the button lives in the tab's own form, the window's auto-connection would find no matching child. The About button and the other maintenance buttons probably have to move out of the main window's form into the tab's form, and that still needs a look.

Tests should pin down that each tab signal reaches the right place: the About button shows the about dialog, a notice appears in the popup, and a restore asks for a restart.